The `userParts` array in the NsReplyParser test for proxied credentials with '@' and ':' is wrapped by hand in a way the project's formatter would not produce. Reformat it so the file passes the formatting check and later edits stay free of whitespace noise.

The `ProxiedFormKeepsCredentialsWithAtSignsAndColons` test declares `userParts` as a brace list split across two lines. The second line is aligned under the first string after the opening brace, which is probably not what the formatter emits. Its column limit looks like it wants the opening brace to end the first line and all nine strings to sit on one indented continuation line. Left as it is, the next formatter pass on this file rewraps the array and mixes a whitespace change into an unrelated edit.

The fix is layout only. I keep the same nine literals in the same order, so the loop, `SCOPED_TRACE` and the expected parse results of the test do not change. I am not splitting the list into one string per line, because that form is not what the formatter's fill style produces and it would drift again. No test needs to change. Rerunning the formatter in check mode on the file should show no remaining diff.